The run stamps its self-intersection report with a general mesh digest. The artifact step checks that stamp to decide whether it can reuse the report. It should reuse a report only when it was made from exactly the coordinates and indices that the collection reads. Otherwise it should rescan, so a stale report is never served.

Today both containmentStep, when the scan rides along, and selfIntersectionStep set model.selfIntersectionMeshDigest from meshDigest. makeSelfIntersectionArtifact recomputes meshDigest on the accepted mesh and reuses model.selfIntersectionResult when the two match. meshDigest is a general mesh fingerprint, and I still need to check exactly what it covers. The reuse check is only sound if the key hashes exactly what collectSelfIntersections consumes. I would rather have the collection module own a digest of its own input than rely on meshDigest's coverage staying suitable.

So I will add, next to collectSelfIntersections, a word-wise FNV-1a digest. It mixes in the vertex count, the bit-cast x, y and z of each vertex, the face count and the three indices of each face. Hashing the raw bits separates -0.0 from 0.0 and distinguishes NaN payloads. The counts keep different vertex/face splits of the same words apart.

Both writers in this file, the artifact check, the MeshModel comment and the test expectation must all switch together. The test should pin that the stored digest equals the new digest of the accepted mesh in both the shared and the separate scan cases.